Levels are limited by 16-bit signed references: a LineDef's Vertexes and SideDefs and a SideDef's Sector are treated as signed numbers, so anything past 32,767 breaks. That is half of what the games accept. Levels should use the full unsigned range, up to 65,535 objects of each referenced kind. When a level goes over that, the user should get a clear message saying which kind is over the limit.

Today the record fields for vertex, SideDef and Sector references are int16_t, with -1 meaning "no left side". The games read these fields as unsigned 16-bit, so 0xFFFF means "none" and 0..65534 name objects. I am switching those fields to uint16_t and giving the sentinel the name kNoReference. Selection numbers and the old vertex renumbering table move off int16_t too. Things are not referenced, so their count can go past 16 bits. Anything that still compares a field against -1 or does signed math on it needs a look, probably in the node builder and the file loaders.

For the limit check, I would rather loop over a small table of count and name than write four separate ifs. I stop at the first kind that is over and return an empty string when everything fits, so the caller can just test whether the result is empty. The bound is strict: exactly 65535 passes and 65536 fails. A test should cover both of those counts for each kind, along with the message text, and should check that a LineDef with no left side saves as 0xFFFF.